When a detached child leads its own process group, any members of that group that outlive the leader are re-parented to this process, which acts as child subreaper. The reaper thread never collects them, so they linger as zombies. The reaper should also collect those orphans as they end.

Today `detach_to_reaper` clears `m_leads_group` and hands only the pid to a thread, which calls `wait_status(pid)` once and stops. When the leader dies before other members of its group, those members are re-parented here because this process is the subreaper. Nothing waits for them, so each one that ends stays a zombie. The fallback path has the same gap when no thread can be started.

I will capture `leads_group` before clearing it. Both the thread and the fallback will then wait for the leader and, only if it led a group, loop on `waitpid(-pid, ...)` until it fails with anything other than EINTR. Waiting by group id is safe here because no other child of this process is in that group, so this cannot steal another owner's children. A plain `waitpid(-1)` would do exactly that.

The header comment needs to say this. A test should check that a member which outlives a killed leader, and is re-parented here, is collected after detaching.